The CLI protocol test file does not match the project's code style. Its TRun struct puts the opening brace on the same line as the name, unlike other structs in the project such as TParameterRow, and several test-data rows and comparisons run past the line length the rest of the code keeps to. I am touching the CLI tests for other reasons, so I want this file formatted the same way as the others. The fix should change only layout. The test data, expected outputs and counts must stay exactly as they are.

The file defines a small TRun struct that holds a CLI run's exit code, stdout and stderr. The frames_data rows feed argument lists, exit codes and expected frame strings. registersListing checks the line count of the registers listing, its first line, two contained lines, and a count of one repeated line in the K5530 listing. The logic is fine. The layout is the problem. The struct brace sits on the same line, unlike TParameterRow, which puts its brace on the next line. Several rows, such as the "read", "32-bit write" and "input register" rows, the QString::fromUtf8 comparison, the MoveXYAxis contains check and the u32_Device_ErrorSub count, are longer than the code around them.

These lines were probably written by hand and never run through the project's formatter. The cause is probably nothing deeper than that. I am not going to reflow the lines by hand in my own style. I will let the formatter decide the breaks, so that the next run leaves the file alone and doesn't churn it again. In practice that means breaking between the stream operands and call arguments. For the longer argument lists, the QStringList is wrapped inside its braces, and the exit code and expected string move to a continuation line.

The main edge case is the string literals. A break must never fall inside a quoted string, because that would change the expected text, or split a literal into adjacent literals that still compare equal but read worse. Every literal has to survive intact. That includes the expected frame hex such as ":0F1000E500020411700001??", the tab-separated register lines, and the UTF-8 caption with the ´ character passed through QString::fromUtf8. The numbers must not move either. The listing has 199 lines, the degasser listing has 23 newlines, and the ErrorSub line occurs twice. The exit codes 0 and 1 must stay paired with the same rows. The row names are what QTest reports, so they must stay unchanged as well.

Nothing else in this file has to change for the other work. The new shown-value column in the serial CLI read output touches the serial tests' expected strings, not the frame and registers commands tested here. That is true as far as these expectations go, and it is probably still worth a look if the registers listing format is ever extended. So this file gets a formatting-only pass next to those changes.

I am adding no new test. The existing frames, registersListing and parse tests are the check. They should pass unchanged with the same data rows and the same comparisons. The only difference in the file is where the lines break and where the struct's brace sits.